When several flow cases of one run are computed in parallel, each case writes its results into the same results database at the same time. The cases should store their results one after the other instead, so that no case's store disturbs another's and every case's tables end up complete.

Right now write_erg_tables works out the results database file and calls store_results directly. It then records the status in ctx.run.resultsStatus and reports a failure through store_failed. Nothing stops two case contexts running on different threads from entering store_results for the same file at once. The new flow-case runner gives each case its own RunContext copied from the main run, and case_context takes a shared storeLock, so the cases probably share one file and need to be serialized at the store.

I'll take a std::unique_lock on ctx.run.storeLock only when that pointer is set. A plain single run has no lock and behaves as before, with no extra cost. The lock stays held until the end of the function, which also covers writing resultsStatus and the store_failed report. That seems fine, since those touch only the case's own context or its buffered services. I'm locking here rather than inside store_results because this is where the run context is at hand. A test should run several cases at once into one database and check that every case's tables are present and that each case reports "ok".